Sorting a criteria's sort order is slow on large data. Every comparison in the quicksort goes back to the key columns: it looks up each row's value, category position or magnitude again and again, key after key. We want the sort to be faster. Its results must stay exactly as they are now, including the order of rows that tie on every key, because later passes read tied rows in that order. Split groups, categorical keys, descending absolute keys and missing values, where two missing rows end the comparison, must all behave as they do today.

Right now SortRows runs a hand-written quicksort over the sort order's entries. It uses median-of-three pivoting and falls back to another method once a partition has fewer than eight entries. Each pivot test and each partition step calls CompareRows on two positions. CompareRows walks the SortBy keys and, on every call, reads the column caches again: KeyDouble for numeric keys, with the magnitude taken when a key is absolute, and the category's display position for categorical keys. It also checks for missing values and for positions outside a key's column. Because a sort makes about n log n comparisons, every key value gets read many times.

My plan is to read each position's keys once into a table before sorting. The table is laid out key-major, so key k of position p sits at k times the number of positions plus p. Each slot holds a double value and a small state: a value, missing, or outside. A comparison then reads two arrays per key. I keep the quicksort itself as it is, just taking the table, because the tie order is whatever this partitioning produces. Swapping in std::sort or a stable sort would change where tied rows land, and later passes depend on that. The table's Compare has to copy CompareRows rule for rule. Descending keys swap the two operands. A position outside a key's column skips that key. Two missing values return 0 at once, without looking at later keys. A single missing value sorts first on an ascending key. I also keep CompareRows and describe it as following the same rule, because other code and tests call it. It probably ought to be built on the same reading logic so the two cannot drift apart. The cancel-key poll on long partitions stays.

Edge cases: ReadSortKeys must map the table's index correctly when the sorted range does not start at zero or goes through split groups. Categorical keys must store display positions, not category IDs. The table lives only for the duration of the sort, so its memory is temporary. In the header I forward-declare the table class, add ReadSortKeys, and fix the KeyDouble comment, which currently describes the wrong thing.

The test has to pin down tie order, not just sortedness. I will use a fixed mt19937 seed to build 48 rows with a lot of ties, and set up a split on Diet covering Low and Mid. The keys are an ascending categorical grade, a descending absolute dose that includes -1, 1, 0 and missing, and an ascending time with missing values. The test checks that the sort order is a permutation, that CompareRows never finds adjacent entries out of order, and that the mapped physical rows exactly match the sequence the old column-reading sort produced.